In a uniformity survey, each reading's emitter label often already carries the lateral and position, for example "R1-T02-N". Today those columns have to be typed by hand for every reading. I want an Edit command that takes a label pattern and fills in the lateral and position of every reading whose label matches. A bad pattern should be refused with its reason shown in the dialog. The result should report how many labels matched and list the ones that did not. The pattern should be kept with the survey, and the whole fill should undo in one step.

Right now SurveyWindow has no command that fills laterals and positions from labels. SurveyHeader carries only details, method and thresholds, so the survey's layout, which holds the position unit and a label pattern, never goes through setHeader or the undo stack. If I filled readings directly, the pattern would not be kept and could not be undone. So the layout joins SurveyHeader, header() returns it, and setHeader writes it back. That keeps the existing ChangeHeaderCommand path in use instead of adding a separate layout command.

The matching belongs in the survey library: place_from_labels on a copy of the survey returns a LabelFill. SurveyModel::placeFromLabels then pushes two commands inside one macro, a ChangeReadingsCommand with the new readings and a ChangeHeaderCommand with the updated layout. That way a single undo restores both the readings and the pattern.

In the window, placeFromLabels opens a LabelPatternDialog. It is seeded with the kept pattern, or with "R{lateral}-T{position}-*" if none is kept. The dialog itself refuses an unparseable pattern and shows the reason in a label named labelPatternProblem. Afterwards a message box shows labelFillText.

The test should pin down the whole flow. It builds five readings: "R1-T02-N", "r1-t06-s", "R2-T10-N", "gate" and "R3-T7". In the dialog, "R{lane}" must leave the dialog open with a non-empty problem text. The good pattern must then produce a message saying 3 of 5 labels matched and quoting "gate" and "R3-T7" as the misses. The readings must end up with laterals 1, 1, 2 and positions 2, 6, 10, with empty lateral and no position for the two misses. The cases covered are literal parts matched regardless of case, leading zeros dropped, and a trailing wildcard that "R3-T7" cannot satisfy. Finally, the pattern must be stored in layout.label_pattern, and one undo must bring back a survey equal to the original.